The console output and the code that trims a cut-off line each decide on their own where UTF-8 text ends on a character boundary, and they disagree on odd bytes. One shared, tested rule is wanted, so a partly written character is held back the same way everywhere.

When `pending_` reaches `kFlushThreshold`, `ConsoleSink::AppendUtf8` uses the file-local `CompleteUtf8Prefix` to find where to cut. That helper steps back over at most three continuation bytes. If it then finds a lead byte of 0xC0 or above that has too few bytes after it, it holds back from that lead. Any byte of 0xF0 or above counts as needing four bytes. As a result, a trailing 0xF8 followed by one continuation byte is held back, even though it starts no sequence at all. The line-cutting code has its own copy with different rules, for example how many continuation bytes it scans and what a 0xF8 lead needs. So the same bytes can be split differently in the two places.

I am dropping the local helper and calling the codecs module's `CompleteUtf8Length`. It sits next to `IsUtf8Name`, which the line-cutting code will also use. This file may need to include that header. The tests should pin down the following: an empty string gives 0, a complete three-byte or four-byte sequence is kept whole, a sequence cut short is dropped back to its lead byte, and neither stray continuation bytes nor a byte that starts no sequence is held back.